Error messages and format descriptions across the audio code look up the string table by bare numbers such as 104, 106 or 131. Readers cannot tell which message is meant, and header comments repeat the numbers. These lookups and comments should refer to the messages by meaningful names.

This header declares scanMpeg. Its comment documents the errors as "string 104", "105 + 131" and "106 + 131". Those numbers mirror the langString and langFormat calls in the implementation, which pass raw integers. The same holds for versionNameId, layerNameId, modeNameId (which computes 295 + the mode bits), the bit-rate strings 186 and 187, the sample-rate string 188, and the Mp3Stream errors 104, 105, 106, 108 and 131. A bare number says nothing about its text, and a slip such as 105 for 106 would still compile. So the calls move to core::StringId names: CannotOpenFile, CannotAllocMemory, FileReadErrorWhileDecoding and FileNameSuffix.

The comment here is part of that change. It should name the same identifiers, with the same pairings as before, so it does not go stale or still quote numbers. The probeMpeg and burnFeedWav comments need the same edit.

modeNameId can no longer use arithmetic. It needs an ordered table indexed by mode & 3.

A test should check that each enum value resolves to the same text the old number did. It should also check that the mode order still matches the header bits.